The small Qt WebEngine viewer that opens a given URL cannot lock the mouse pointer. Pages that request pointer lock, such as Farplay's game page after a click, never get it. The viewer should allow pointer lock so those pages behave as they do in Farplay.

Right now main builds a QWebEngineView, sizes it from argv[2] and argv[3] when argc is greater than 3 and otherwise uses 1024 by 640, loads argv[1], and shows it. Nothing handles the page's permission requests. A page's pointer-lock request therefore goes unanswered, so the page never gets the lock. Farplay grants this to its game page after a user click, and the viewer should match it so the same page can be checked here.

I'll connect to QWebEnginePage::featurePermissionRequested on view.page(). When the feature is MouseLock, I call setFeaturePermission for that origin with PermissionGrantedByUser. I grant only MouseLock rather than every feature, so camera, microphone, geolocation and the rest still get no answer, as they do today. The lambda captures the view by reference, which is fine because the view lives for the whole of main. The connection has to be made before load so early requests are not missed. This needs an include for QWebEnginePage. A manual check should confirm that a page calling requestPointerLock after a click ends up with the pointer locked.